The timer does not keep to a schedule. It is a coarse repeating timer, so expiries can drift by some milliseconds. Setting the period restarts the countdown, even when the value has not changed. A handler that runs long probably pushes every later expiry back. The capture program depends on this timer, and its captures should come at the set period however long each download takes. The timer should fire at its scheduled times to within a few milliseconds. A slow handler should shift nothing. Setting the same period should change nothing. A new period should count from the last expiry, and an expiry that is already due should come at once.

Right now Arm stops the QTimer, sets its interval to the period clamped to at least 1, makes it single-shot only in ModeSingle, and starts it again. SetPeriod, SetMode and Reset all call it. So every SetPeriod starts a fresh countdown from now, and the existing test SettingThePeriodRestartsTheCountdown checks exactly that. The timer type is Qt::CoarseTimer, which lets Qt move expiries by several milliseconds. In repeating mode Qt probably counts the next expiry from when the loop gets around to the timer, so a handler that blocks shifts everything after it. The timer keeps no idea of when an expiry was due, so it cannot keep a schedule.

I plan to keep the time of the last expiry on a steady clock and re-arm a precise single-shot QTimer each time toward lastExpiry plus the period, rounding the wait up so an expiry never comes early. A wait of zero or less arms for 0 ms, so an expiry that is already due fires at once. SetPeriod returns early when the value has not changed. SetMode and Reset set the starting point to now. In Expired I move the last expiry forward by one step, and if several steps were missed while the loop was held up, I jump to the last one instead of firing for each. I re-arm before RunAction, so a handler that runs its own nested loop does not hold the schedule up. EffectiveInterval can no longer read the QTimer's interval, because that now holds the remaining wait. It has to return the clamped period instead, which keeps the clamping test valid.

The test needs a way to act inside a tick. I add an onTick callback to TimerOwner, called from Tick after the victim is released and before any nested loop. The old restart test goes away, because it checks the behaviour I am removing.

The new test should pin the whole schedule. With a 1000 ms period and ModeMultiple, the first tick sleeps 150 ms, yet the second tick still comes at 2000. Setting 1000 again at 500 changes nothing. Setting 500 at 2300 counts from the 2000 expiry and gives 2500, then 3000. Setting 100 at 3200 finds 3100 already past, so it fires at once at 3200, then at 3300. Each expiry is checked to within 20 ms.